Long commands over a big document, such as jumping to the next or previous mark, opening or saving marks, and clearing all marks, freeze the editor until they finish. Nothing shows how far they have come, the window does not repaint, and they cannot be cancelled. On a large file read on demand that can take a long time. The wanted outcome: while such a command runs, the window stays responsive and shows progress, the user can stop it, and afterwards the status bar says how far it got.

The document's ForEachSpan and ForEachSpanBackward hand straight off to m_bytes.forEachSpan and forEachSpanBackward. Nothing along that path reports how many bytes have been walked, and nothing gives the window system a turn. The span walks are the one place every long command passes through, so that is where counting belongs. The alternative, putting counters inside each command, would spread the bookkeeping across every caller and miss the walks they share.

I will give the document an optional pointer to a JobMeter. When it is null the walks behave exactly as they do now. When it is set, each span's size is added to the meter after the caller's f has finished with that span. Counting after f means no span is held across a count, so the meter's poll can safely let the window repaint. add() can throw JobStopped, which unwinds out of forEachSpan, and the scoped attach that Editor::RunJob uses restores the previous meter even then. Work that is not a span walk, such as going over marks or files, needs its own Progress(n) hook, which does nothing without a meter. Meter() is there so the editor can tell whether a job is running and refuse other input while it is.

Tests use the scripted host's meter. The reported done counts should grow by span sizes, a stop at a chosen poll should end the command and report how far it came, the meter should be detached afterwards, and walks with no meter should behave as they do today. The mark and file code probably still need their Progress calls.